Reading one of the main window's lists gives back only the cells it shows. Code that also needs other values from each row, such as keeping the full list's rows so the file is re-read only when it changed, has to run the query again. I want one read to serve both.

Today `ler` prepares the query, binds the parameters and steps through the rows, appending each row's cells through `acrescentarCelula`. If the file is damaged and the query is the full list, it falls back to `lerDanificada` and records the failure. Nothing outside ever sees the row itself. The window is moving toward taking the full list from kept rows (`retrato::inteira`), and whatever builds those probably needs columns the cells do not carry. Copying the loop elsewhere would duplicate the column mapping and the damage handling. Returning rows beside the cells would make every caller pay for them. So I add an overload taking a `std::function` that gets the live `db::Statement` after that row's cells are appended. The old signature just forwards an empty function. The header now needs `<functional>` and `data/sqlite.h`.

Edge cases: the damaged-file path has no statement, so it calls nothing. I document that, and callers must not assume one call per shown row. The statement is only valid during the call. Tests should check that the callback fires once per row in list order, that an empty callback gives the same cells as before, and that a damaged read gives cells but no calls.